Two parts of the program each carry their own copy of the same conversion between paths and UTF-8 text. The results writing code uses pathText and pathOfText. The test editor uses pathOfUtf8 and utf8OfPath. Both pairs do the same job: turn a path into UTF-8 for messages and file names, and turn UTF-8 back into a path without the system's narrow encoding garbling Cyrillic names on Windows. There should be one shared conversion that every part uses, so the two copies cannot drift apart.

In this file, pathText turns a path into a std::string by copying the bytes of u8string(). pathOfText builds a path from a std::u8string made of the given bytes. This matters on Windows, where a plain std::string would be read in the ANSI code page and a Cyrillic name would be garbled. The editing code defines pathOfUtf8 and utf8OfPath with the same bodies, and its header describes them as the same on every system. Keeping two identical pairs under different names invites a fix to one being forgotten in the other.

I'll keep the editing names, pathOfUtf8 and utf8OfPath. They say the encoding outright, while "pathText" does not. I'll move them into a shared header under content, path_text.h. The editing header and this module's header both include it and drop their own declarations. I'll delete the definitions here and in the editing source. Where the single definition lives still needs a look: probably a source file beside that header, which has to be linked into both the editing and results builds. The behaviour stays byte for byte the same, so Cyrillic folder names in the "Не може да се пише в" and "Папката" messages come out exactly as before.

Every caller has to be renamed. Here that means failure, probe, create and replace. Elsewhere it means the AttemptStore methods remove, attempts, lock and dropOrphanLocks, plus folderSinkFor and the result keeper tests. Any caller left on the old names will fail to compile, so the build itself catches what I miss. The existing tests already write and read back files through Cyrillic names. A test that round-trips a Cyrillic string through pathOfUtf8 and utf8OfPath would pin the shared helper down directly.